The DB controls unit registers only the edit, text, memo, check box, combo box, list box and image controls. There is no data navigator, no data-aware radio group and no lookup combo box. Forms that stream a TDBNavigator, TDBRadioGroup or TDBLookupComboBox cannot be loaded. Those controls should exist and be registered like the others.

Right now this file keeps PublishDataLink, the helper that publishes DataField and DataSource, in an anonymous namespace. Every KV_IMPLEMENT_CLASS block here calls it. RegisterDBCtrlsClasses lists seven classes. I am adding TDBNavigator, TDBRadioGroup and TDBLookupComboBox to the header. The lookup combo probably belongs in another translation unit, and the helper must be usable from wherever those controls get implemented. So I move PublishDataLink into the header as a template, next to TDataAware, and drop the local copy here. Keeping a second copy in the .cpp would leave two definitions of one template to keep in sync. TDBNavigator is a TCustomPanel, not a TDataAware, and it has its own DataSource accessor, so it probably publishes DataSource itself rather than calling the helper.

The registration call then lists all ten classes. The standard registration also needs to call RegisterDBGridsClasses. A test should stream a form holding each new control and check that it loads by class name. It should also check that DataField and DataSource still publish before the controls' own properties.